The module scanner keeps a reference to the caller's Options and rereads the Cmt, Func and Trim flags on every line. If a caller changes or destroys those options while a scan is underway, parsing behaviour shifts mid-scan or reads a dead object. The scanner should use the flags in force when it was created, and the caller's Options should not need to outlive it.

Right now ModuleScanner stores `const Options& options_`, and the constructor comment says the Cmt, Func and Trim flags are read on every line and that the options must outlive the scanner. That ties the scanner's lifetime to something the caller owns. A temporary or a short-lived Options leaves a dangling reference. Editing the options between lines also changes how comments, functions or trimming are handled partway through a file. The fix is to store `const Options options_` by value. The scanner then snapshots the flags at construction, and only `model` still has to outlive it. I'm keeping a full copy rather than three separate bools so existing `options_.X` uses keep working. Options is probably cheap to copy, but I should check whether it holds anything large or non-copyable.

The constructor's member initialisation stays the same form, since initialising from the reference now copies. I'll update the header comment to say the flags are copied. For tests, I'd build a scanner from an Options that then goes out of scope or gets mutated, and assert that the entries in model->Procedures match the original Cmt, Func and Trim settings.